In DOS text mode, the Caesar pass reads every input file twice. The first read only checks whether the mode would lose part of the file, and the second does the translation. That doubles the I/O on large files. The loss check should come from the same single read that produces the output, and its answer should stay exactly the same.

Today the header declares a standalone `DosTextWouldLose(input, failure)`. It reads the whole file from its start in large buffers and reports a read failure through `io::Failure`. The Caesar pass calls it before opening the replacement, and then `TranslateDosText` reads the file again. I want a feed-driven scanner, `DosTextLossScanner`, that the pass hands each buffer to in order, so the separate read goes away. It needs the file's size up front, because a byte 26 at the very end of a buffer counts as loss only if more of the file follows it. It also has to carry a flag for a 13 that ended the previous buffer, since the 10 that matches it may arrive in the next one. The `last` argument tells it that nothing follows, so a trailing 13 counts as lost. With no reading of its own, the header no longer needs the io includes, only `<cstddef>` and `<cstdint>`.

The knock-on changes: `PieceMaker` holds an optional scanner pointer that it uses only in Dos mode. `Translate` and `TranslateDosText` gain an optional `bool* lost`. The Caesar pass now decides about restorability after the pass finishes and drops the temporary rather than committing it. The test should compare the answer against a plain whole-string check over random short strings of a, 13, 10 and 26, with buffer sizes 1, 2, 3, 5 and 4096 and with and without pipelining. That pins down the cases where 13 and 10, or 26 and the end of the file, fall across a buffer boundary.